When a connection ends, the TCP server runs the close callback before it closes the socket and gives the connection's pool slot back. With the pool sized at 2 live connections, a client that sees its connection end and reconnects at once can be refused as if the pool were full while that callback is still running. A reconnect right after a close should be served. The close callback must still see the descriptor of its own connection, with its own peer, and never a record already reused for the newcomer.

Today the list's size and its capacity are the same thing. There are kPoolSize records, and Take returns nullptr only when the free list is empty. Receive calls onClose_ first and then CloseConnection, which closes the socket under sendLock_ and releases the record. So for as long as the callback runs, the dead connection keeps both its slot and its open socket. A third client that arrives in that window gets nullptr and is refused.

Releasing the record before the callback would fix the count, but then the accept thread could hand that same record to the newcomer while the callback still reads it. So I am separating "counts against the capacity" from "record is owned". A Drop step under the list's lock decrements inUse_ and marks the record dropped_ but keeps it off the free list. Release frees the record, and decrements the count only if Drop has not already done so. Take must now refuse when inUse_ has reached capacity_, not only when no record is free. For that to ever succeed during a callback there have to be more records than the capacity, so the list takes a spares count. The server uses one spare per live slot, kPoolSize and kPoolSize, so even two callbacks held at once leave room for two live connections. Take clears dropped_, and Release does too.

The socket has to close before the callback as well, so the client actually sees the close. I am splitting CloseConnection into CloseSocket, which exchanges the fd for -1 under sendLock_ and closes it only if it was still open. That makes a second close harmless, and Send during the callback sees -1 and probably returns 0. The comment on the callback in the header should say this. The refused-connection path in Accept becomes CloseSocket plus Release, with no Drop. Stop has to join receivers across all Records(), not just Capacity(), because spares carry threads too.

The test should connect two clients, close one, and hold its close callback on a gate. Then it connects a third client and checks that it gets an echo and that accepts reaches 3. After the gate opens, the callback must record the dropped client's own port, not the newcomer's.